The burst tests set up and tear down their own temporary folder in two places with nearly identical code: the exporter command-line tests and the burst file tests. Any fix to that setup has to be made twice. Both should share one folder fixture.

Today BurstExporterTest derives from ::testing::Test and has its own SetUp, TearDown, Path helper and dir_ member. SetUp builds a folder under the temporary directory named with "oxqr-burst-cli-", the pid and the current test name, clears it and creates it. BurstFilesTest repeats the same code with the prefix "oxqr-burst-". I am moving that fixture into the shared burst test support header as TFolderTest, which also needs unistd.h for getpid. Each test then keeps only what is its own. Here that is the Export helper, which runs kExporter through RunShell and sends standard error either to standard output or to /dev/null.

Inheriting is better than a using alias here because the fixture adds Export. The folder prefix becomes "oxqr-burst-". Since the pid is still part of the name, folders from different test processes probably do not collide. I still need to check two things: that this file includes the support header, and that it can reach oxqr::burst_test. The existing tests should pass unchanged. They pin down that Path still resolves inside a fresh, empty folder for each test.